The print preview renders the map the costly way the final output does, including parts far too small to see at preview size, so building it is slower than needed. A preview is only looked at on screen. It should draw those tiny parts the cheaper way the interactive view does, while real printing and export keep their full rendering.

Right now TMap::PreparePrintPreview paints into its bitmap through PaintDirect with UseCairo true and Printing false. That gives a single pass with no shared mirror, but nothing tells the painter that the target is a screen. So elements too small to be seen are still drawn the full way. I want the preview to call PaintDirectCore directly with a null Mirror and a new trailing Screen argument that defaults to false. Every existing caller, including both passes of PaintDirect when printing, then keeps its current behaviour. Adding another boolean to PaintDirect would blur what Printing means, so I keep the screen hint on the one-pass core. There it only loosens how tiny parts are drawn. I also have to check that the core's small-element paths actually respect the flag.

In this test file I am also taking out the table-driven RtfEscape test and the RtfWriter.h include that only that test needed. The RTF fixture tests that read Pandoc output stay as they are. Before I drop it, I still need to confirm where RtfEscape's escaping behaviour is covered, or whether that function is still exposed at all, so the cases for backslashes, braces, code-page bytes, astral characters, tabs and dropped control characters do not go untested.